When Varnolt fails to write the last log row at exit, it always says the row is kept in the database's journal and logged at the next start. That claim holds even when the journal write also failed, for example because of the same lock or a full disk. In that case the message misleads the user. It should say the journal could not take the row either, and name the time from which traffic is lost.

Today writeLastRow retries the writer and, if that fails, calls m_journal->write(...) but casts its result to void. It then closes the journal. The message is fixed text promising the row sits in the journal. The journal usually fails for the same reason the writer did, such as the database lock or a full disk, so the promise is often false. I will keep the journal's boolean result in a `journaled` flag, counting it only when the row wasn't written. The message then branches on that flag. If journaled, the old wording stays. If not, the message says the traffic since a given time is lost.

For that time, I need to know how far the journal got with earlier periodic writes. RowJournal should record the `now` of its last successful write and expose it as writtenUpTo(), which is invalid before the first write. The loss point is that time when it is valid and later than m_counters.rowStart; otherwise it is rowStart. A missing journal gives an invalid time, so rowStart is used there too.

A test should force both the writer and the journal to fail. It should check that exit status 1 and the "lost" wording appear, and that the time equals the last successful journal write, or the row start when there was none.